Finding label lines in a large script is slower than it needs to be. The search stops at every line of text and command in turn, though a label line is rare and is marked by a '*' with only blanks before it on its line. I want the search to pass over ordinary lines much faster. It must return exactly the same positions as it does now, from any starting point, so that label lookup and jumps behave as before.

Today nextLabelLine walks from a line start one byte at a time. It steps over space, tab and line feed, returns at a '*', and for anything else calls lineEnd, which uses memchr to find the next line feed or the scan's end. Every line of text or command costs a loop iteration plus a memchr call. Stars are rare, so I can invert the search: memchr straight to the next '*', then look backward past spaces and tabs. If that backward look reaches `from` or a line feed, the star starts a label line and I return it. Otherwise I resume just after the star. Bounding the backward look at `from` keeps the old assumption that the caller starts at a line start. The backward steps stay cheap, because each blank is passed by at most one star's look: the look stops at the first non-blank, and a star is non-blank. Once lineEnd has no callers it can go.

The edge cases decide whether this matches the old rule exactly. '\r' counts as a blank in neither version, so a star after a CR is not a label. A star at `from` itself must count. Both `from == stop` and no star at all must give -1. A star is found when it is preceded by text and a later line starts with blanks and a star: the old walk skips the text line, and the new one resumes after the non-label star. A test should build random scripts from star, space, tab, LF, CR, ';' and a letter. For every `from` up to labelScanEnd, it should compare nextLabelLine against a direct line walk of the old rule.